The old-BIFF reader tests have grown long and repetitive. Two parameterised tests build the same kind of small stream and could be one. The truncation loops count by index and cast to a signed offset. The byte-mutation loop spells out each byte type by hand. Two limits checks are written out twice. The expected-cell checks repeat the same call line by line, so a failure does not say which cell broke. I want these tests shorter and table-driven, checking exactly what they check now, with clearer failure messages. Readers should see the intent without wading through boilerplate.

Right now the old-BIFF test file checks code pages in one parameterised test and 1904 dates and unknown formats in a second. Both start from an `OldBiffWriter` built with `GetParam()`. The cut-stream checks loop over an index `cut` from 0 to below `whole.size()` and build each prefix with `whole.begin() + static_cast<std::ptrdiff_t>(cut)`. The same loop appears again in the workbook-sheets test. The mutation loop iterates over `std::uint8_t` values written as `std::uint8_t{0x00}`, `std::uint8_t{0xFF}` and a cast of `whole[i] ^ 0x80`, and then uses a braced if/else to count failures or bound the cell count. The other test files are being tightened in the same style, so this file should follow.

I will fold the date-mode and unknown-format body into the code-page test and give it a name that covers all three. The writer `w` in the second half is declared after the code-page loop has closed, so it does not clash with anything inside that loop's scope. It is worth a quick check that no other name in the merged body collides.

For the prefixes I will loop an iterator `end` from `whole.begin()` up to, but not including, `whole.end()`, and build `Bytes(whole.begin(), end)`. That yields the same prefixes as before: lengths 0 through size minus one. The full stream is still excluded, and it is read separately with `ReadOk`. It also drops the signed cast. For the mutations, I will write the three values as plain `unsigned`: `0x00u`, `0xFFu` and `whole[i] ^ 0x80u`. The last one is already unsigned after promotion, so the initializer list has one type, and I cast once when storing the byte. Each value is below 256, so the cast loses nothing. The braced if/else becomes a one-line if with else. I should confirm this is fine with gtest's EXPECT macros. They are built to sit safely in an unbraced if before an else, but that is the edge case to keep in mind.

In the lying-records test, the two limits objects `cells` (maxCells 3) and `text` (maxTextUnits 12) can be declared together and checked in one loop over both. Each must still give `ReadErrorKind::TooLarge` on `Worksheet(v)`. Iterating over a braced list copies them, which does not matter here.

For the IXFE/RK/MULRK check, I will put the five expected cells in a table of `std::tuple` entries. The first is spelled `std::tuple{0u, 0u, u"12.34"}` so class template argument deduction fixes the element types, with the string literal decaying to a pointer, and the rest follow as braced entries. I will read them with a structured binding. Since one line now covers every cell, the streamed message has to carry row and column as well as `version`. Otherwise a failure would be ambiguous where the old separate lines were not. The comparison stays the same, `Shown` against a `char16_t` string, including the empty-string case for row 3.

Nothing outside the tests changes. The thing to pin down is that coverage is unchanged. Every assertion that exists today must still run for every BIFF version parameter. The prefix count must match the old loop. `EXPECT_GT(failures, 0u)` must still hold after the mutation loop. The stray-string check on `book.Text(i)` stays as it is.